Running repair on a capture that is already valid should not change it. Today repair walks the records from the first one and brings back stale data kept behind the frame table, such as the previous lap of a reused ring file. Repair should leave a valid capture as it is, or copy it exactly, and say that it is valid.

Today CapRepair checks the header and then always rebuilds the file. It walks records from the first one and writes a new table. A valid ring file that was emptied for reuse still holds its previous lap behind the table. The capture gave those records up and reported them as overflow, and the walk restores them. So before building anything, I run CheckCapture with a CCapFrameReader. If the capture passes, I report it as valid and stop. For an out-of-place repair I copy the file byte for byte, replacing any existing target. If the check finds the file unreadable, I report that problem. A file that is merely invalid still goes on to the normal repair.

The valid-capture wording should be shared with the other subcommands, probably check, so I declare ValidCaptureText in this reporting header. The text gives the frame count and the record bytes. It mentions unused bytes only when the file size is strictly greater than the table offset plus its length. The copy helper takes a bReplace flag. The backup still refuses to overwrite, while the output copy may replace an existing file. Its chunk is sized to at most the file size, so small files do not get a full window. Tests should cover two cases. A stale-lap ring file repaired to another path should produce an identical copy and the "nothing to repair" line. An in-place repair should leave the file unchanged and create no "~" backup.